The editor's preview has no length check on the lines it shows. A line whose visible text is very long gets shown anyway. The preview should refuse any line whose text, with its codes taken out, is longer than 140 characters. When that happens, the operator should get a critical message titled "LINE TOO LONG" that says "None of the lines can exceed 140 characters", and the preview should end. Codes must not count toward the limit, so a line with exactly 140 visible characters plus formatting codes still previews.

Line codes are already parsed out of a line's text. The single-line ReadLineCodes fills in a SlideLine, and after parsing, line.Text holds only the text. So the check belongs after reading and should measure line.Text.size() against the limit. That keeps codes such as "<arial><24><B ><255>" out of the count. I'll add a small function that takes the read line and the Dialogs, returns false when the size is at or under the limit, and otherwise calls ShowPointer, shows the critical message and returns true. The preview caller can then stop. The limit goes in the header as a constexpr so the preview and any other users share one value. The header also needs <cstddef> for std::size_t.

While I'm in the trailing-code reader I'm tidying TakeEnd. Today it takes a Next and returns it. The alignment branch throws that value away, passing Next::Stop only to ignore it and compute its own result from whether a '>' is left. Making TakeEnd return void and having each branch return its Next directly makes that flow plain. Behaviour should stay the same, since each branch still erases the same count and returns the same value as before.

The test should pin down both sides of the boundary and the exclusion of codes. Exactly 140 characters followed by codes must return false and show nothing. 141 plain characters must return true and show one message with the expected title and text and the Critical icon. Probably the preview call site elsewhere still needs to use the function and end the preview when it returns true. I should look at that.